The About window paints its own logo: a rounded brown square with a white "F", hardcoded at 48 pixels. Other parts of the application probably need the same emblem, and keeping separate painting code in each place lets the copies drift apart in color, shape or font. The About window should show the application's one shared logo, drawn by common UI code, so the emblem looks the same wherever it appears.

Right now the About window's anonymous namespace has a `makeLogo()` helper. It creates a 48×48 QPixmap, fills it transparent, draws an antialiased rounded rect with corner radius 8 in QColor(150, 62, 36), and writes a white "F" in `lookFont(kControlFontFamily, 30, true)`. The constructor puts that pixmap on the "INFSlogo" label at geometry 12, 18, 48, 48. Because the helper is private to this file, any other place that wants the logo has to repeat the code. I'm moving the drawing into a shared `drawLogo(int size)` in a new ui/Logo header. It returns a QImage, which is device-independent and can also be used outside widget code, for example for window icons. Here I convert it with `QPixmap::fromImage`, and QPainter is swapped for QPixmap in the includes.

The shared function takes a size, so its geometry has to scale from the 48-pixel original. The inset of 2, the rect of 44, the radius of 8 and the 30-point font should all become proportional, so that `drawLogo(48)` gives the same result as today. The image needs a format with alpha, so the transparent corners stay transparent. A test should check that `drawLogo(48)` returns a 48×48 image with transparent corners and the brown fill at the center. Once the helper is gone, I'll also check whether `lookFont` and `kControlFontFamily` are still used in this file, and remove their include if they aren't.